Several test files each keep their own copy of the same small helpers: the cursor-at-a-point builder, the unit-cell click probe, the round-page point helper, the in-chart point and the CPoint printer. The copies have already started to drift apart. Each helper should be defined once in shared test support so every test uses the same definition.

Right now CursorAt, which builds a CDatePos from a point using CZukei::XToDate and CZukei::YToRow, is written out identically in at least two test files. Cell, the one-unit rectangle with y pointing upwards, is repeated in several places, including an inline copy in one test header. Pt also has two signatures: one takes dy and one does not. I am moving CursorAt and Cell into this shared test-support header in tembra::test, next to Day, and marking them inline so that several translation units can include the header without ODR trouble. That means it needs the DatePos and Zukei includes.

Every former user then switches to a using test::CursorAt or test::Cell declaration. The older header's copy of Cell has to be removed, otherwise there are two definitions. One test file has a different one-argument CursorAt(CPoint) overload. It stays, and I still need to check that it does not clash with the using declaration. These are test-only changes, so the check is that the existing tests still build and pass.